Several EC lane tests and the fuzzer each repeat the same loop: run an operation, then check every lane's status and result against what is expected. That duplication is tedious to maintain and produces uneven failure messages. I want one shared comparison of run results against expected per-lane statuses that returns a readable description of any mismatch, and I want every caller to use it.

Today `check` in this fixture calls `run`, then walks each lane under a SCOPED_TRACE. It compares `tzv_get_lane_sts` with the expected status, and it calls `c.wrong` only for lanes that both should succeed and did succeed. The record-driven test, the fixed-data test and the fuzzer each carry their own version of this loop, and they differ in small ways. I plan to rely on a shared `compare(api, c, op, L, affine, want, nulls)` that returns an empty string on success and otherwise text listing the lanes that went wrong. It probably needs to be written or checked in the common header. With that helper, `check` only has to build the per-lane `want` array: the given status everywhere when `bad < 0`, or only at `bad`, and kOk elsewhere. It then runs one EXPECT_EQ against "", with the op, the affine or Jacobian mode and `what` streamed onto the failure message.

The lane index no longer comes from a trace, so `compare` has to name lanes itself. Its result check must be skipped for lanes whose status is not kOk, the same as `check` does today. The `nl` argument still has to be passed through. A test should cover a single bad lane and all lanes bad.